The worker thread's destruction-before-entry guarantee is only tested by a timing loop: a thousand start-and-delete runs that usually, but not always, hit the race. It proves little. Tests need a way to hold a new thread at its entry and release it at a chosen moment, so each ordering can be pinned down.

The destructor's grace period is also decided racily. A body that ends as soon as the stop is requested may or may not get its grace.

The documentation overstates when destruction is safe, for classes with a virtual base and for compilers other than GCC.

Today `~Thread` closes the entry under its lock and records whether the body was entered. It then sets `stopRequested` and reads `isRunning && thread` to decide whether to sleep `stopTimeoutMs`. Because the request comes before the read, a body that returns at once on the request can clear its running state first. The destructor then sees it as ended and skips the grace. I want to take `running` before making the request. Grace becomes `running && entered`, and the request is made only when `running` holds.

For testing I'll add a process-wide atomic function pointer that `THREAD_Main` calls with the object's stop flag before it takes the entry lock. It has to sit outside that lock, or a held thread could block the destructor from closing the entry. It receives only the flag, not the object, because the object may already be mid-destruction. A thread held until the stop is requested therefore reaches the entry check only after the entry is closed, so it never enters. That turns the old probabilistic loop into a deterministic case. The setter is not synchronised with starting threads, so it must be changed only while no Thread is starting.

I'll also correct the comments. Through a virtual base, the pointer `ResolveBody` takes is a stub that reads the vtable again when called, so a late entry can dispatch wrongly. The only fix is to stop and join in the most-derived destructor. Tests should check three things: a held thread never enters the body, the grace period is slept for a body that ends on the request, and no full minute is slept when the body has already ended.